The window and dialog wrapper sources, their header, the platform declarations and the control emulation do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short out-of-class function bodies, if/else pairs and case labels are packed onto single lines in some places and spread out in others. This makes review diffs noisy and side-by-side reading awkward. I want these files laid out uniformly under the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the CWnd and CCmdTarget implementation mixes several layout habits. Out-of-class members such as GetMessageMap, GetDlgItem, OnPaint, OnDestroy, OnClose, OnQueryDragIcon and OnSysCommand each sit on one line with their braces. The DDX helpers, DDX_Check, DDX_CBIndex and DDX_Text, write the if and else branches each on a single line. Signatures like CreateEx, Create and FindMessageEntry, and calls like the CreateWindowExW invocation and the CB_SELECTSTRING send, run wider than the width the project wants. The header, the platform header and the control emulation code have the same problems: long declarations, long macros like MAKELONG and WS_OVERLAPPEDWINDOW, and case labels with their statements and break on the label line.

None of this is a bug. The cause is simply that the code does not follow the settings we want to enforce. Reformatting these files once under the agreed rules means later functional edits produce diffs with only real changes in them, and a formatter check can pass on them.

I am relying on the formatter's output rather than adjusting lines by hand, because by-hand edits would drift again. The rules I follow read off the code itself. Function bodies defined outside a class always expand onto their own lines. Short member functions defined inside the class body, like GetDlgCtrlID or GetWindowRect, may stay on one line. A lone if with a short body may stay on one line, as in "if (m_hWnd) return FALSE;" or the nMessage match in FindMessageEntry. An if that has an else always splits both branches onto separate lines. Case labels never share a line with their statements. Long argument lists are packed up to the limit and then wrapped. Constructor initializer lists move to their own line when too long. Multi-line macros get their continuation backslashes aligned.

A few edge cases need care. For the SetDlgItemInt inline member, the one-line form only breaks because it exceeds the width, so it expands, while its neighbours stay compact. Macro continuations must keep the backslash as the last character, with no trailing space after it. Otherwise MAKELONG or WS_OVERLAPPEDWINDOW would quietly end early. For the CreateWindowExW call, the formatter prefers breaking right after the opening parenthesis and packing the arguments. I keep that rather than aligning each argument to the paren, as long as the order of arguments is untouched. The ternary in ComboFind is wrapped at the colon, and its meaning does not change.

Every file touched this way has to be handled together: the CWnd implementation, its header declaring CreateEx, the platform header declaring CreateWindowExW, CallWindowProcW and SendDlgItemMessageW, and the button and combo emulation. Declarations and definitions should end up wrapped at the same points so they read alike. Other sources in the project probably carry the same long lines and still need a look, so the rules end up applied everywhere rather than in patches.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing tests for dialog data exchange, radio groups, combo search and insertion, and button clicks behave as before. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatter check in the build or CI would keep it that way.